When a save is interrupted by Ctrl+C or a kill, two things go wrong. On a large file the signal takes effect only after a very large chunk of the copy has finished, so the editor seems to ignore it for a long time. Then the next save of the same file sometimes leaves the killed save's temporary file in the folder, because the killed process has ended but its parent has not collected it yet, and it still counts as running. Saves should respond to signals quickly, and leftovers from any ended process should be cleaned up.

In `write_produced`, the `copy` lambda calls `copy_file_range` in steps of up to `1u << 30` bytes. A signal arriving during one of those calls is acted on only after that call returns, so a Ctrl+C or kill can wait for up to a gigabyte of copying. I will cap each step at `1u << 23`. That keeps each wait to a few megabytes, and the number of calls on a big file stays modest. The existing loop already handles a short count and retries on EINTR, so only the cap changes. I will add a comment saying why the step is small, so nobody raises it again for speed.

The second problem is in `remove_stale_temporaries`. It keeps a temporary file if `kill(pid, 0)` succeeds or fails with anything other than ESRCH. A process that has exited but has not been reaped still has a pid, so `kill` succeeds, and its file stays until some later save. That is the case right after a test kills the editor and saves again before the parent has waited on it. I could have the killer wait for the child, but this code cannot control who the parent is. So I will check the process state instead. I will move the existing `kill` test into a small `process_runs` helper and add `is_zombie`, which reads `/proc/<pid>/stat` and checks for 'Z' or 'X'. A file is removed when the process does not run, or when it runs only as a zombie.

Parsing needs some care. The name in parentheses can itself contain ')' or spaces, so I look for the last ')' with `strrchr` and read the state two characters after it. I also check that a space follows the ')'. Reading up to 255 bytes is enough because the state comes soon after the name. If `/proc` cannot be opened or read, `is_zombie` returns false and the file stays. Keeping a file wrongly only leaves clutter, while removing one wrongly could break a save that is still in progress. A pid that has been reused by an unrelated live process still protects the file, as it does today. I need `<cstdio>` for `snprintf`.

A test should start the editor in a tmux session, so that helper needs a way to signal the pane's process. The test should kill the editor during a large save and check that the signal takes effect promptly. Then it should save again and confirm that the killed process's temporary file is gone, even if the process has not been reaped yet. A file whose process is still running must stay.